When the system has no thread to spare, watching a response for the client's disconnect throws out of the route. Instead, the watch should quietly not exist: the callback is never called, and the route falls back to checking Done() now and then.

Today ThreadWatch's constructor creates an eventfd and then starts a std::thread. That thread waits on connection->WaitDone(stop_fd_) and calls the callback if the wait reports the end. There is already a graceful path when eventfd fails: with stop_fd_ negative there is no watch, and the destructor returns early. But std::thread throws std::system_error when no thread can be started. That exception escapes the constructor and the route that asked for the watch, and the eventfd leaks too. I want thread exhaustion to take the same path as descriptor exhaustion. So I catch std::system_error around the thread start, close the eventfd, and set stop_fd_ to -1, which makes the destructor skip joining and signalling.

This is better than letting the error propagate, because a streaming route can live without a watch: it can poll Done(). The comment on ResponseWriter::WatchDone has to say that on_done may never be called. A test would need forced thread-creation failure, which is hard, so the behaviour probably rests on review.